In the status window, every line is drawn white on black. That includes the lines that report problems, such as a name that was not found. When a run prints a lot of status, those problem lines are easy to miss among the ordinary ones. I want problem lines to stand out in yellow, the text mode palette's colour 14, while ordinary status lines stay white. Colour has to belong to the text actually written. A white line that overwrites cells a yellow problem line held, or that fills rows freed by scrolling, must show plain white and no yellow left over.

Today StatusText keeps only one character per grid cell, plus dirty flags. drawDirtyCells builds a single static table that maps each glyph row byte to eight pixels in kTextForeground or kTextBackground. Nothing records how a cell should be coloured, so a problem line can't look different from an ordinary one. StatusOutput prints every line the same way.

I'll keep a per-cell colour byte in a second ring, laid out like cells_ and reached through a matching cellColours(row). writePiece stamps it with the printing thread's current choice, which is set by a setProblemColour switch, whenever it copies bytes into cells. scrollUp clears it for the freed rows, alongside the characters. drawDirtyCells then chooses between two precomputed pixel tables by that byte, so each glyph row is still one memcpy. I could carry colour as a flag inside the character byte, or repaint whole lines in one colour. Repainting whole lines fails once a white write lands in the middle of a row a problem line had filled. A colour per cell handles partial overwrites naturally. The flag doesn't need windowLock_ because only the printing thread reads and sets it. StatusWindow forwards the switch, and StatusOutput gains a printProblemLine that wraps printLine. A recap printer uses it for just the problem lines between the heading and the trailing count.

The edge cases matter. After "abc" is written in yellow, a carriage return followed by a white "X" must leave X white at column 0 and b still yellow at column 1. Rows freed by scrolling must come back with colour 0, like their characters, though new white text written there is stamped white anyway. Colour is stamped over the same cells the characters are copied to, after clipping, so it never spills past the columns actually written.

The test helpers cellShows and rowShows need an optional foreground parameter that defaults to kOpaqueWhite, so existing tests keep passing unchanged. The new test prints a white line, a yellow line, and a partial yellow line that is then overwritten in white. It checks each of those. It then scrolls sixty lines through and checks that every remaining row shows white.